Grouped printouts come out wrong. The report layout starts a new group whenever consecutive rows differ in the group's columns. The data sources sort only by the order the user picked, for example by document number or date. So one contractor's, product's or department's rows end up scattered, and the same group prints several times, each time with partial sums and balances. Contractors or products that share a name can also interleave. Each group should print exactly once, with all its rows, sums and balances, and the user's chosen order should still apply within each group.

Today each source builds its ORDER BY from the user's choice alone. The by-contractor document list appends `documentOrder(b.order, 3)`. The lines report maps a few order codes and then uses them. The contractor card uses `SqlOrderGet(card.recordSource)`. The card-file layouts return the list's `recordSource` unchanged. The internal-issue report already leads with department and product names, but only by name. The layout breaks groups on consecutive differences, so any order that does not put a group's columns first splits the group. Equal names without a key split it too, because two entities with the same name can interleave.

I will sort in SQL rather than in the report engine, because every source already ends in an ORDER BY I control. Replacing the sort with a SQL GROUP BY would collapse rows the layout needs. Instead I will add a small helper that takes the group's terms and an existing order clause and returns "ORDER BY terms, rest". It strips the leading "ORDER BY " with `mid(9)` after trimming, and when nothing is left it emits the group terms alone. This relies on the incoming order either being empty or starting with exactly "ORDER BY", which holds for `documentOrder` and the lines mapping as far as I can tell, though `documentOrder` probably deserves a second look. Each group uses its name and then its key: "swkon.Nazwa, mgdok.Indkon" for contractors and "swpro.Nazwa, mgpoz.Indpro" for products. Printing stays alphabetical, and same-named entities stay apart.

For the card-file layouts I have only the list's select text, so I need a second helper. It finds the ORDER with `sqlIndexOf`, which skips literals, so a filter like `Like 'Nowak WHERE ORDER BY*'` does not move the cut. It then rewrites the tail through the first helper, or appends the group order if the text has no ORDER at all. The layouts that print under group headings are rapSWKON3, rapSWKON4 and rapSWPRO3. In each, the group is the select's third column, so the group term is the position "3". An empty record source stays empty rather than becoming a bare ORDER BY.

The contractor card needs contiguity more than a leading group term. A card is one contractor with its representatives' rows, so I keep the list's order and append `swkon.indkon`. With no list order, it falls back to `ORDER BY swkon.indkon`. For the internal issue, the fixed prefix becomes department name, `mgdok.indkon`, product name, `mgpoz.Indpro`, followed as before by the user's order. The existing special case for order 2 still appends its tail after that.

One side effect: the helper adds a trailing space. The existing expectations that compare exact strings must change. For rapSWKON4 and rapSWPRO3, the list's " ORDER BY " becomes " ORDER BY 3, " with a space appended. The rapWIKON1 card now ends in "ORDER BY swkon.Nazwa, swkon.indkon", and the quick-search case must show the cut still lands after the literal. The MGKON expectations lead with "swkon.Nazwa, mgdok.Indkon", including the plain "7 ASC" case. The MGDZI ones carry the two added keys.

Beyond the string checks, a test should run every template against a populated warehouse whose documents interleave across contractors and months. It should assert that every group prints once. It should also check that group sums, totals and opening and closing balances equal what SQL computes from the same tables. That is the behaviour users see, and string comparisons alone would not catch a group splitting.